When a file cannot be opened, the library reports only a message string. Host-language bindings therefore cannot raise their native error for it, such as a "file not found" or "permission denied" error. Expose the OS error code and the offending path alongside the message.

Today InputError, a std::runtime_error subclass in the HDRMETER_API surface, carries only a message, exposed through message(). When opening an input fails because of the system, the errno is probably folded into that text, so a binding has to parse prose to decide between ENOENT and EACCES. Parsing prose is fragile and breaks as soon as the wording changes. I'll add a second constructor taking the errno and the path as given, and expose both through systemError() and path(). The defaults are 0 and an empty string, so the existing single-argument constructor and its callers keep their meaning: 0 means no system call failed, and "" means the error is not about any one file.

The new constructor still needs a definition in the source file. The open/read sites that see a failed system call must capture errno right away, before anything can overwrite it, and pass it in. The bindings then need to map these values to their own exceptions. A test should open a missing path and check that systemError() equals ENOENT and path() equals the given string. It should also check that a parse error leaves systemError() at 0 and path() empty.